Standalone transfer messages such as "no connection", "write not verified" and "small pager" come in two parallel forms today. Each one has a named constant wrapper next to its text identifier. Callers and tests should ask for each message by its identifier in the chosen language, with one way to get the text instead of two.

Today the messages header defines a TransferMessage struct. It is a TransferText id with a conversion to string_view, and it is wrapped in constants such as NoConnectionMessage, SmallPagerMessage and WriteNotVerifiedMessage. Callers run these through win1252() to get the bytes the form shows, so each message has a second name that only forwards to its identifier. The header also says all texts are Windows-1252 bytes except those constants, which is an awkward exception. I'm dropping the wrapper and the constants. Callers will build a std::string from localized(TransferText::...) instead. PagerSession then no longer needs model/win1252.h, and showComparison should take TransferText values for its heading and its agreed text.

In this struct the comments on WriteOutcome::messages and readBack still name SmallPagerMessage and WriteNotVerifiedMessage. They must point at the TransferText identifiers. The tests that compared against win1252(...Message) have to switch to localized. They should still pin the exact German and English wording, and that a small pager adds its note as a separate message.